The Word send tests repeat the same expected documents by hand. The whole-verse document for verse 1:1 is written out twice, even though a helper already builds whole-verse documents, but only for verse 1:2. The part-of-verse case (the Bismillah with a span marked inside it) is set up and checked word for word in two tests. The Bismillah text itself is typed out more than once. A change to the send format means editing several copies that must stay identical. I want each expected document, and its setup, to live in one place, with no change in what the tests check.

Right now `WordSendTest` has one helper, `sentVerse(verse)`, that returns the expected stretches for a whole-verse send: "[" plain at 16, the verse bold at 16, "] " plain at 16, the citation at 12, then a trailing space at 16. It hard-codes the citation as verse 1:2. Two tests send verse 1:1 from the clipboard, `AWholeVerseIsSentWithBoldVerseAndBothSizes` and the busy-Word test. So the helper does not fit them, and each spells out the same five stretches inline with `citation(1, "1")`. The part case is worse. Both `APartGetsItsMarkersAndTheFixedSizes` and the busy test declare the Bismillah string locally, call `setVerse(verse, 1, "1")` and `markPart(verse, 7, 8)`, and then list the "[...", the `mid(7, 8)` slice in bold, "...]الآية. ", the citation and the space.

The cause is simply that the one helper was too narrow, so these tests spell out literals instead of using it. I'll give `sentVerse` a second parameter for the verse number and default it to "2". That way every existing caller keeps its meaning without being touched, and the 1:1 sites pass "1". I considered a separate `sentVerse1`, but that would just move the duplication. The number is the only thing that varies, and the citation already takes it as a string.

For the part case I'll pull the Bismillah into a file-level constant, `kBismillah`, next to `Stretch`. Setup and expectation then go into a pair of members: `markPartOfVerse1()` does the `setVerse`/`markPart` call, and `sentPartOfVerse1()` returns the stretches using `kBismillah.mid(7, 8)`. I'm keeping setup and expectation as two calls, not folding them into one "send and check". The busy test has to call `standin->busy(1s)` between marking and clicking, and the other test sets `ftx1`/`ftx2` before marking. A combined helper would hide those steps or need flags. With the offsets 7 and 8 living in both new helpers, the marked span and the expected bold slice still have to be kept in step by hand.

An edge worth keeping straight: `APartGetsItsMarkersAndTheFixedSizes` sets the size boxes to 20 and 10 but still expects 16 and 12. That is the point of the test, that a part ignores those boxes. The shared expectation must keep the literal 16/12 and not read the form. The whole-verse helper also stays fixed at 16 and 12 as before. The busy test compares `refusedCalls()` across the verse and part sends. Nothing about that ordering changes, because only the construction of expected values moves. Apart from those values, the calls between the sends, `newDocument()` and the `busy(1s)` before the click, keep their places, and so do the `noticeShown()`, `Text5` visibility and refused-call checks after them.

Nothing outside this test file should need to change for this. The fixture's `vocalised[0]` is still passed to `sentVerse` for the clipboard-driven sends, since that text comes from the fixture rather than the constant. I won't assume it equals `kBismillah`.

Since this is a pure test refactor, the check is that every test asserts exactly what it did before. The first test still pins the 1:1 whole-verse document with bold verse and both sizes. The part test still pins the "[..."/"...]الآية. " markers, the bold slice and the fixed sizes. The busy test still expects each document to arrive once. A quick read should confirm each inline list matches the helper output stretch for stretch, including the trailing space and the "] " with its space.